Several engine source files no longer match the project's formatting style. Some short function bodies are spread over three lines. Some lines are wrapped too early, and some run too long. Continuation indentation is misaligned. The files should be brought back to the house style, with no change in behavior, so that future diffs stay clean.

In this file, the classInfo definition for QalixProgram is broken after vclassFactory. Its continuation line is not aligned under the opening parenthesis. current() and debugBreak() each spread a single-statement body across three lines. The house style, which is probably a formatter configuration, favors a wider column limit. Under that limit the name, factory and sizeof arguments fit on the first line, and the base-class list goes on a continuation indented to the parenthesis. One-line bodies collapse onto the signature. I am keeping this purely cosmetic: no tokens change, only whitespace and line breaks.

Other files need the same pass. These include StackQalix, QalixRouter, SymbolTable, DatumStack and a test file with classInfo definitions. There, lines that exceed the limit get split, such as the conditional constant installs. Short ones get joined. Nothing needs a new test. The existing build and test suite only has to pass unchanged, which confirms that the reformatting did not alter behavior.